With --moon and --at, the table gives the moon's azimuth, elevation, apparent elevation and illuminated fraction at that time of day. A --path run still gives only the sun at each point, even when --moon is asked for. The path should carry the same moon values at every point, in text, CSV and JSON, and they should agree exactly with what --at reports for the same time. That lets a user follow the moon across the day in a single run.

Today MoonAt builds a MoonSky for the place and date, asks it for the position at the --at time, and writes azimuth, elevation, apparent elevation and the illuminated fraction from MoonPhases::LightAt directly into the row's MoonDay. That computation lives inside MoonAt, so the path code has nothing it could call for each point. The path needs the same numbers, and they must match --at exactly, so it should share the computation instead of copying it. I'll split MoonAt into two parts. MoonSeenAt takes an already built MoonSky, the date, a UT and the phases, and returns a plain MoonSeen value. SetMoonAt copies that value into a MoonDay. MoonAt becomes a composition of the two. Taking the sky as a parameter lets the path set up one sky and one MoonTables per day and reuse them for every point. Building a fresh sky per point would cost more than the point itself.

Elsewhere, PathPoint gains an optional MoonSeen that is filled only when settings.moon is set. The writer emits the moon columns after the sun's. It derives CSV/JSON keys from the table's at-time moon columns by dropping "at_" and adding the kind's suffix unless the kind is plain, which means CsvSuffix moves into the shared header. The help text for --moon should mention --path. A test should compare path points with --at runs at the same times and check the exact CSV header and values.